When a parameter file ends early, opening it gives no sign of it. The pages the file does not reach keep older values or take the bike's defaults, and the user can't tell. I want a warning that says where the file ends and what it lacks, naming pages the way their tabs show them.

The warning has to name pages as the user sees them, in the interface language. The file-command code only reaches the form through the FileCommandHost interface, which gives no way to get a page's name. So HlavFileHost needs a way to turn a page index into its tab caption. I go through Form.Pages->Sheet(page) to get the sheet, then through PageTabIndex on PageControl1 to get the tab, because the page index and the tab position may not line up. I return an empty string when there are no pages, no sheet or no tab, so the warning never crashes.

Tab text carries accelerator marks, so I strip a single '&' and turn "&&" back into a literal '&'. I do this by parking "&&" on a placeholder character first. A test should pin down "A&&B" becoming "A&B", "&Page" becoming "Page", and an index with no tab giving an empty name. I also need to check that the placeholder character never appears in a real caption.